The status-bar and caption words (insert/overwrite, row, column, totals, the untitled caption, the "receiving" text) live in loose program-wide globals such as gsUntitled and gsTxtInsert. Setting the language writes straight into them. The tests poke them directly and have to hand-save and restore them, or else leak values into later tests. These words should belong to the session, the same way other settings already do. Language setup should fill them in one place, and tests should be able to change them for a scope and get them back automatically.

Right now the translated words are plain globals. setBuiltInWords and SetMainFormLanguage assign each one separately: gsTxtInsert, gsTxtOverwrite, gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows, gsTxtChars, gsUntitled and gsTxtReceiving. In the document tests, SettingsGuard keeps a copy of gsUntitled, overwrites it with "NAMNLÖS", and puts it back in its destructor. The insert-mode test sets gsTxtInsert and gsTxtOverwrite and never restores them. Other fixtures, such as the save, reception and status tests, assign the globals outright. Each test is only isolated if it remembers to clean up after itself, and most don't.

The session already carries settings, and tests already use test::SessionScope::settings with a lambda to change them for the lifetime of the scope. I'll give the session a words object built from a WordValues struct with fields such as insert, overwrite, row, col, total, rows, chars, untitled and receiving. Language setup builds a WordValues and sets it all at once: through programSession().words() for the built-in Swedish words, and through window->session().words() for the translated ones. I prefer setting the whole struct over per-field setters. The struct keeps the nine words consistent, and it mirrors how SettingValues is handled. Tests then get a matching test::SessionScope::words helper and a test::wordsNow() reader.

SettingsGuard already holds a test::SessionScope. Once the untitled word goes through SessionScope::words, the saved copy and the hand-written destructor can go, because the scope restores the value. The insert-mode test gains the same restoration instead of leaking "Infoga". Captions passed to setCaption and the values compared in expectations should read test::wordsNow().untitled, so the tests follow whatever the session holds. The production readers of these globals, such as status-bar text, captions and the receive window, probably also need to switch to the session's words. I still need to check each use.

The tests should pin down a few things. An untitled document with no text closes without a question. A clean document closes silently too. A changed document prompts. Insert toggles only without modifiers, and it shows the configured words. Another check worth keeping is that values changed inside a scope don't survive past it.